When the player closes an application, the destroy can hang forever. It hangs if a listener holds the turn while waiting on the host's main thread, which is where the close arrives. It also hangs if a listener is stuck for good, for example in a network call that never returns. Closing must always finish: the main thread has to keep serving its posted work, and the wait for a stuck call must be bounded.

Right now endApplicationCalls takes the application turn with a plain blocking takeTurn. When the close comes in on the host's main thread, that thread blocks on the turn. If the call in progress is a listener that uses runOnMain with wait to show a native view, the two threads wait on each other and neither moves. A listener that never returns blocks the program from ending at all. I'd rather not drop the wait, because the destroy must still keep out kept and serial calls that come after it.

My plan is to poll with try_lock. On each pass, if the current host says we are on its main thread, I run the host's posted tasks through a new Host::runMainTasks hook, which does nothing by default and which the real host forwards to its task queue. Past destroyWaitLimitMs I print a line to stderr and let the destroy go on, trusting the tear-down's own limits to end the stuck call. I make the limit an atomic so tests can shorten it. I keep the turnWaiters count correct while the loop runs. Tests should pin two things down: a main-thread destroy lets a listener waiting on that thread finish, and the destroy gets past a listener that is stuck for good.